The printed waybill form lacks several details that a complete waybill should carry. These are the organisation's OGRN and phone, the vehicle type and model, the driver's licence number and category, the medical worker, the mechanic, and the kind of transport. The form also lacks the period the waybill is valid for. Clerks can already enter these details in settings, but templates have no way to print them. The template should be able to ask for each of them by name, and the validity should run from the first to the last day of the waybill's month. Users' existing custom templates must keep printing exactly as they do now.

Today FR1GetValue answers a fixed set of names with a chain of comparisons: the norm times the winter factor, DateAKT computed from the waybill's DATE field, and the others before them. Anything else leaves the value untouched, so a template asking for OGRN or TipAuto gets an invalid variant and prints nothing. The details the clerk enters are probably kept in m_dm.details(), indexed by the WaybillDetails constants, so each value is just a text lookup. I'll add a final else branch that hands unknown names to a separate helper. That keeps the existing chain readable.

The helper maps the nine template names (OGRN, OrgTelefon, TipAuto, ModelAuto, VodUdost, VodKategoriya, Medrabotnik, Mehanik, VidPerevozki) to their detail indices, with an exact, case-sensitive match. DateFrom and DateTo come from the waybill's DATE. DateFrom is the first of that month, and DateTo is that first day plus one month minus one day, so February in a leap year ends on the 29th. A user's older template may already declare a variable under one of these names. Overriding it would silently change their printout, so if m_fr1.definesVariable(name) is true I leave the value alone. Checking that only for known names keeps the lookup cheap for everything else. Names that are not known still come back invalid, as before.

The default template needs fields for all of these, and it has to stay on one page even in a 28-day or 31-day month with every detail at its maximum length. The report tests' sample answers need the new names too. Tests should cover each detail under its exact name while the lowercase spelling stays invalid, DateFrom and DateTo for February 2024, and a PDF of the default form that carries every label and value on one page. A template that predates this change should still render as it does today.